Writing a file atomically will replace whatever sits at the target name. If that name is /dev/null, a FIFO, a socket or a device, the rename turns it into an ordinary file. The system's /dev/null becomes a regular file, and a program reading the FIFO gets nothing. Copying from a source that is a FIFO or a device can also hang waiting for a writer, or read without end. Writes should refuse any target that is not a regular file, or a link that may be replaced. Copies should refuse any source that is not a regular file. Both should give a clear reason, such as "it is a FIFO, not a regular file".

At present the AtomicFile constructor goes straight from its earlier open checks to working out the folder and looking at the existing file's mode. Commit then renames the temporary file over target_ without checking what the name now refers to. Rename replaces whatever is there unless it is a folder, so a character device or a FIFO is silently swapped for a file. On the reading side, CopyFileAtomically calls ::open with plain O_RDONLY. That blocks on a FIFO until a writer comes, and it would open a tape device, which rewinds it.

I plan a private helper, NotAFileToReplace, that runs lstat on target_. If the name is missing or is a regular file, there is nothing to object to. A link is also accepted when existing_ is kReplaceEvenALink. Anything else yields "cannot write <path>: " followed by the shared NotARegularFile text. For other existing_ values a link is reported as "something else". I call the helper in the constructor, where it sets openProblem_ before any temporary is made. I call it again in Commit just before the rename, because something else may have taken the name while the bytes were being written. Checking only at open time would miss that window. For the source side I switch CopyFileAtomically to OpenRegularFile, which checks with stat before opening, opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat. Its problem text replaces SystemReason, since errno is EINVAL for a refused kind.

Tests should pin several cases. Writing to a FIFO or to /dev/null returns the refusal and leaves the node intact. A FIFO created at the target after construction makes Commit refuse. Copying from a FIFO returns promptly with "it is a FIFO, not a regular file". A missing target still writes normally.